Several runtime files each carry their own helper for stripping trailing blanks from text, under names like TrimTrailingBlanks, ClipName and TrimRight. They differ slightly in what they strip and in what they return. In the view cursor, the trimming of text literals used for WHERE binds should follow the one shared runtime rule for trailing-blank removal, so behaviour stays consistent.

In this file, BuildConditions trims each text literal before pushing it into whereBinds_. It uses a file-local TrimTrailingBlanks that takes a std::string by value and pops trailing spaces only. The helper duplicates logic that now lives in a shared text-values header. The other copies around the runtime are being folded into that header too. I'll drop the local helper, include the Text header, and call TrimRight on c.literal.Text().

TrimRight returns a std::string_view, which makes lifetime the real edge case. If c.literal.Text() returns a temporary string, the view is only valid until the end of the full expression. So I build a std::string from it inside the emplace_back argument rather than storing the view. The default TrimRight must strip only spaces, matching the old behaviour. NUL stripping is opt-in via the extra argument, as the window code does.

I also tidy the includes to pull StoreStatement.h in explicitly, since ColumnValue uses StoreStatement. A test should check that a literal like "abc  " binds as "abc", that an all-blank literal binds as empty, and that embedded NULs are kept.